Selecting a path in the folder tree always starts from a top-level file-system item and walks down one name at a time. It does this even when deeper folders on the way are already loaded and expanded. The tree also has two separate searches that look for an item by path in almost the same way, and they can drift apart. Selection should start from the deepest item that is already in the tree on the way to the path. Both uses should rely on one lookup, so they agree on which item stands for a path.

Today `selectPath` has its own walk. It descends only through items whose path is empty, such as the computer node and other grouping items. Among their direct children it keeps the longest path that equals `path` or is a folder above it. It never looks inside a file-system item, so a loaded `/home/user` subtree is ignored. The walk then runs populate, expand and step down from something like `/` or `/home`. `itemForPath`, used by `checkExpanders` to find the parent again after the background check, already descends through matching file-system items, but it only returns an exact match.

My plan is one function, `deepestItemFor`, that walks through empty-path items and through file-system items that are strictly above `path`. It keeps the item with the longest path that is `path` itself or a folder above it. It does not descend into the exact match, because nothing below it can be better. `selectPath` then starts its existing populate-and-step loop from that result. `checkExpanders` keeps its exact-match meaning: it treats the result as missing unless `pathOf(parent)` equals `parentPath`. I prefer this to keeping `itemForPath` beside a widened copy of the old search, because the prefix test (`path == p` or `path` starting with `p`, or `p` plus '/') should live in one place.

Edge cases. The root `/` already ends in '/', so the prefix is not doubled. Empty-path items are crossed but never chosen. When two items have the same path length, the first one found stays, because only a strictly longer path replaces it. If nothing matches, the result is null, and both callers already handle that. The rename needs the header declaration changed and a comment added there. The by-name branch in `checkExpanders` that uses `findItems` stays as it is.

A test should expand a few levels, then select a deeper path. It should check that the selection ends on the right item and that folders already loaded do not get duplicate children. A second test should select a path when nothing below a top-level item is loaded, and a third should select `/`. The `checkExpanders` update should still find its parent when that parent sits several levels deep. It should also stop cleanly when the parent was removed in the meantime and only an ancestor remains.